Locating the agent tool (claude/codex) can land on a file other than the one that later runs. Two cases cause this. A saved path with a NUL in it is checked under one name and run under a cut-off name. A relative path, whether saved or a search-path folder like "." or "bin", is checked from this process's current folder, but the tool starts in the workspace. There the same text can name a different file that came with the workspace. Only names that stand for the same file in both places should count. When they don't, the search should fall back to PATH, and tests should cover this.

Today the locate logic accepts a saved setting for agent.bin.claude whenever it names a file. The tests already check that surrounding whitespace is trimmed, and that a folder or a missing path falls back to PATH. first_in walks every search-path folder and every candidate name (.exe, .cmd, bare) and returns the first path that names_file accepts. None of this checks whether a path is absolute. It also does not check for an embedded NUL in the saved text. The file test and the spawn both go through the system, which reads only up to the NUL, while the string we keep is longer. A relative path is resolved against the process's folder during the probe but against the workspace at launch. That mismatch is the bug.

I plan a single predicate for a usable tool path: no NUL in the text, and the path is absolute. The saved-setting branch uses it. In first_in I skip any folder that is not absolute. I prefer rejecting a relative path to joining it onto the workspace. At probe time the workspace isn't known, and anything found inside it would be a file that arrived with the workspace anyway. agent_run should also refuse a workspace dir that isn't absolute, for the same reason.

The tests need to control the current folder. I switch into the temp dirs so that "saved tool" and "claude" really do exist relatively, then restore the folder afterwards. The saved-path cases add the name with "\0x" appended and a bare "saved tool"; both should resolve to bin/claude from PATH. A second test puts ".", "rel" and an absolute "abs" on the search path. Files with a matching name sit in each of the relative places. The result must be abs/claude.exe with source "PATH".